When the venue has many surfaces, the loudspeakers tab can hold the window for a noticeable time while it takes them in. This happens either at once or, if the tab was hidden when the surfaces changed, the next time it shows. Nothing tells the user the application is busy, so it looks frozen. It should show the wait cursor while it takes them, as long venue edits already do, from the same item count. Below that count no cursor should appear. The normal cursor must always come back afterwards.

Today `SpeakerTabAdapter::handleSurfacesChanged` walks the venue root and makes an entity for each surface through `CreateEntity`. As far as I can tell, no override cursor is set while it does this. For a few floors that is instant. With hundreds of `QuadNode`s the work grows with the count, and the UI thread is simply blocked. The same path probably runs when the hidden tab catches up on show, so both cases should get the feedback from one place.

I want the same rule the venue edits use rather than a second, made-up threshold. `WaitCursor` already carries `kManyItems` as the point at which an edit counts as long. So I'll wrap the surface intake in a `WaitCursor` when the number of surfaces reaches that value. It should be a scoped guard rather than a manual set and restore of `QApplication`'s override cursor, so that any early return still restores the cursor. The count to compare is the number of surfaces being taken, not all nodes under the root. Exactly `kManyItems` must trigger the cursor, and one fewer must not. I'll check how the venue side compares, so the two agree.

The test needs to see the cursor while the work is actually happening, not before or after. The test `Adapter` subclass can override `CreateEntity`. When a record vector is attached, it pushes the current override cursor's shape for every `QuadNode`, or -1 when there is none, then defers to the base. I'll run `handleSurfacesChanged` with `kManyItems - 1` and with `kManyItems` surfaces placed side by side under the venue root. The first run should record all -1s. The second should record `Qt::WaitCursor` for every one. Comparing the whole vector against `count` copies also pins down that every surface was made under the cursor. Afterwards `QApplication::overrideCursor()` must be null, which catches a leaked or doubled override. Each count gets a fresh fixture, and the record pointer is cleared after the call so later work in the fixture isn't recorded.

Separately, the benchmark should measure the tab switch. It will switch to the loudspeakers tab after the venue edits and time it to the end of the frame its plan view shows, reported as "speaker tab ms" and kept out of the iteration's time. That means counting swapped frames per view instead of for the venue plan only. It also means `untilShown` needs an optional view to wait on, with the venue plan as the default.